When I search the history and press next or previous before the search has settled on the nearest match, the key either does the wrong thing or nothing happens. I want that press to land on the nearest match, as if the search had already finished finding it.

Right now next() and previous() call active() and follow(), then branch on current_. If no match is current yet, next() falls back to hits_.firstLine(). previous() gives up when searching() is true or hits_.total() is zero. A seek for the nearest match can still be running, with seeking_ set, when the user navigates. In that case next() jumps to the first hit rather than the nearest one, and previous() often returns false. The fix is to push the pending seek forward for a short slice, up to SteadyClock::now() plus navigationBudget. If that step makes a match current, it is the nearest match the user asked for, so I return true and don't move off it.

I record whether current_ held a value before the seek. That stops an already-current match from being counted as newly found. If seek() returns false, I return false and don't guess. A test should start a search, call next() or previous() while seeking, and expect the nearest match to be chosen.